The update code calls Windows file functions (delete, move, copy, create, flush, find, attributes) directly. That leaves tests no way to make a single file operation fail or stall on demand. Every file call in the updater and the early startup path should go through one common seam, so that failure paths such as a stuck swap leftover can be exercised.

In this startup file, remove_swap_leftover tries up to 20 times to delete tarnwick.new.exe next to our own exe. It calls DeleteFileW directly, stops on success or on any error other than access-denied or sharing-violation, and otherwise sleeps 100 ms before the next try. Because the call goes straight to the OS, a test can only reach the retry branch by really holding the file open. The updater's other modules have the same problem: copy_file_replacing, journal replay, folder removal and the install steps all call the raw APIs. So I am routing each call in all of them through a file_calls namespace instead of adding a separate hook to each module.

Here that only means the include and calling file_calls::DeleteFileW. GetLastError, Sleep and the loop stay as they are. That only works if the wrapper leaves the thread's last-error value intact, so the wrapper needs checking for that. This file runs before the log and COM are set up, so the wrapper must not depend on either of them. A test should fake sharing violations for a few attempts and check that the loop keeps trying until the file goes. It should also check that any other error stops the loop at once.